Find-as-typed in an archive with many rows makes the window stall as the user types. Starting each background search, and taking its result once it is done, both walk every row of the table on the UI thread. The search already runs on its own thread, so this defeats its purpose. The wanted behaviour is that typing stays responsive. When a search finishes, the bar should show the places it found, even if they predate a later edit. An explicit step such as F3 should still look again at what changed.

Today StartFind builds a `const FindScope` from `doc_` and `table_` before handing it to the thread. That constructor walks every table row on the UI thread, checking `SourceRowOf` and `HasOwnTexts` to decide whether the rows are shown one for one and to collect the table's rows. When the search is done, `findAsTyped` queues `find(FindStep::Here)`, which calls `session_.Find`. That builds a second full scope and compares it to `last_->scope` with `SameAs`. So each keystroke pays for the table twice on the UI thread.

I'll give the FindScope constructor a `TableRows` choice. With `Later`, it only copies the table, which the header comment puts at a few bytes a row for the row order. `Prepare` then does the row walk, and `RunSearch` calls it on the search thread. Because of that, `Search::scope` has to become a non-const shared pointer that is prepared before any comparison. `Find` keeps the default `Now`, so its scope is ready for `SameAs`.

For the second cost, I'll take the finished search's places without rebuilding a scope. A new `TakeFound` ends the running search for `text`. If `last_` holds that text, it adopts `last_->found` and goes Here. Otherwise it falls back to `Find`. The tail of `Find` that navigates `found_` moves into a shared `GoTo`. `MainWindow::find` gains a flag so the queued completion and the pending-then-step path use `TakeFound`.

The edge case is an edit after the search starts. `TakeFound` then reports the places as they were when it started, and a later `Find` looks again. The tests should pin both results: after typing "typed.ttf" into row 5, `TakeFound` counts 0 and `Find` lands on cell (0, 5, 0). The narrowing test should go through `TakeFound` too.